A finding in a checked part records only its line and column. Nothing ties it to the element it belongs to. A viewer that shows a part as a tree of elements cannot reliably take a finding to its node, because text positions alone are ambiguous. Each finding inside a part should name its element by its place in document order, counted from 1. It should be 0 when the finding concerns the package or the whole part.

PartFindings queues findings as the reader walks a part. Each start tag's checks report before the tag is flushed, and an element's end-time checks report when it ends. Today a Finding carries a TextPosition and no element, so a consumer would have to map positions back to elements itself. I want a number field on Finding, 0 by default, so that package-level findings stay at 0. PartFindings will stamp it in add and addValueFault. To do that it needs to know which elements are open. I'll keep a stack of the open elements' ordinals and start-tag positions, plus a running counter. CustomUiChecker will call enterElement at each start tag, before its checks report, and leaveElement after the end tag's flush.

Choosing the element needs care. Attribute faults sit inside the current start tag, so the top of the stack is right. A fault raised when an ancestor ends may point at that ancestor's start tag, which comes before any child's. So I search the stack from the innermost element outward and take the first one whose start tag begins at or before the position, comparing line and then column. If nothing matches, I fall back to the innermost element, or to 0 when the stack is empty. Tests should cover two things: an attribute fault on a nested element names that element, and an end-time fault names the ancestor, not its last child.